The issue filter panel shows its row captions (Priority, Status, Type, OS) in hard-coded English, so they stay English when the interface runs in another language. This is unlike the rest of the localised windows. The captions should follow the current interface language. The widgets' object names (for example "StatusFilter" and "StatusFilterAllow") must stay exactly as they are in every language, because code and tests look the widgets up by those names.

Right now IssueFilterPanel builds each row from one QStringList, kBugCaptions. It uses that single string both as the QCheckBox caption and as the stem of the object names for the combo box and the check box. That coupling is the problem. If I just swapped in translated strings, the object names would change with the language and break every lookup that expects names like "PriorityFilter" and "PriorityFilterAllow". Other forms are moving to the GuiText entries in GuiTexts.h, such as WindowTexts::Priority, and this panel should use them too.

So I'll split the two roles. A small FilterRow table pairs a fixed Latin-1 name stem with a GuiText caption. The check box takes the caption, and the object names are built from QLatin1String(name) plus the "Filter" and "FilterAllow" suffixes. A constexpr array of plain pairs is enough and avoids the QStringList. The loop still runs 1 + codedFields.size() rows and indexes the array directly. Before, it indexed through QStringList::at, which asserts in debug builds, so I have to confirm that no issue kind has more than three coded fields, or the array runs out. The caption should probably be looked up at construction time so it reflects the current language. A test should check that the object names are the same whatever the language, and that the check box text is the localised caption.